Clicks made while the meter is busy with a memory download are not refused. They wait and run when the download ends. A HOLD pressed mid-download reaches the meter seconds later, and the erase panel opens only then.

I want anything that needs the meter to be refused at once during a download, with a note in the status bar saying why. The status bar and the keypad should show that the meter is busy, and the keypad keys should be greyed. Anything that needs no meter, such as the alarm range or the °C/°F display, should keep working. Nothing refused should ever be sent later.

This matters because late, unexpected commands change the meter's state behind the user's back.

Today a download holds the meter through a session lease. Any other exchange asked for in the meantime waits behind that lease and runs when it is released. `LoggerCommands::erase` builds the "All the … data in memory will be deleted!" question and then calls `m_client.exchange` with "The erase". Nothing checks first whether the meter can take it now. So the user confirms a deletion that quietly waits, and a keypad press like HOLD is simply delivered late.

The code invites one fix: let the queue drain and throw away stale requests when the lease ends. I don't want that. The user would get no feedback at the moment of the click, and "what counts as stale" becomes guesswork. Refusing at the moment of the click, using the availability the client already mirrors, is honest. The user sees immediately that nothing happened and why.

For the erase, the refusal has to come before the confirmation question. Asking "delete everything?" and then refusing would be worse than either alone. So `erase` asks `m_client.refusalNow("The erase")` up front, shows the note and returns false. It reuses the same `what` string for the exchange. The power-off time and the clock window need the same early check, so that the combo and the Setup dialog never appear. The Setup refusal note should begin with "Setup not sent: the meter is busy". The keypad should grey its keys and show its own busy label. A click that still gets through programmatically should be refused with "HOLD not sent: the meter is busy downloading its memory."

The status bar gets a label next to `LblCOM` that is hidden when the meter is free. When the client reports `Availability::Busy` it shows "Meter busy " plus what the meter is busy with. `Panel` connects `availabilityChanged` to it.

When the lease ends, `Lease::release` currently calls `setAvailability(Ready, {}, 0)` directly. A lease can end while its window is being deleted, so emitting synchronously from there is risky. I'll update the mirror in place and emit the Ready signal from the event loop, checking that the mirror is still Ready by then.

The same refusal has to hold when the link is down. The keypad test for that case pins "No COM" on the keys and the note "CF not sent: the link to the meter is down (No COM)." It also checks that no key frames go out after the reconnect.

In this test I need a download long enough to click into. I'll add a Fahrenheit record set of 1600 copies of one record, about 8 KB and four seconds. At 800 ms in, while `memory()->downloading()` is true, the test checks:
- the status bar's busy text is "Meter busy downloading its memory";
- `CmdHold` is disabled and the keypad busy label is visible;
- a forced HOLD click produces its note;
- the erase panel opens, but its OK gives "The erase not sent: …";
- Poweroff leaves `ComboP` hidden and RTC opens no Setup dialog;
- Alarm still shows `PicAlmRange` and CF still shows `PicF`.

After `finish()` the busy label should be gone and HOLD enabled again. Then, three more seconds on, no request should start with "57", "56" or "58". The meter should still hold two manual readings and not be holding, so nothing leaked out afterwards.